Checking a class timetable against its teaching plan is slower than it should be, and the cost grows with the number of plan rows. Every lesson cell copies a whole plan record just to read its week kind. Every plan row then rescans the entire grid to count its lessons and find any that sit outside its allowed times. I want the check to produce the same messages and verdicts: unknown courses, week-kind mismatches, wrong lesson counts, and lessons in forbidden periods. It should gather what it needs without repeated grid walks or record copies, since it runs on every save.

Today CheckAgainstPlan makes one pass over the cells to confirm that each placed course is in the plan with the matching week kind. For each non-empty cell it builds a local CWkjhRec and calls FindPlanRowByCourse, which copies the matching row into it, only to compare DS. After that pass, it loops over the plan rows. For each row it calls OccupiedMask(placedMask, row.DS, row.SBT), which probably walks the whole grid again to set flags for that course. It counts the flags to compare with row.NU, and asks ListFlagsOutside for the labels of flagged periods that the allowed mask lacks. So the work is roughly rows times grid, plus a record copy per lesson.

The grid pass already visits every lesson, so I can record each placement there. I will keep a hash per week kind from course to a list of (day, segment, period) triples, in visiting order. The per-row work then becomes a hash lookup. The count is the list's length, and the outside list comes from checking each triple against allowed->SBT[d][s][p] and labelling misses with schedule.GetPeriodLabel. I could instead keep OccupiedMask and only cache masks per course, but that still builds a full mask per row. The flat list of triples is smaller and gives both answers directly.

Fidelity to OccupiedMask matters. It counts only periods within the schedule's shape, so before the pass I fetch GetPeriodCounts and record a cell only when p is below counts[s]. The validity checks still apply to every cell, as before. A triple whose period lies past the end of the allowed list counts as outside, which is what a mask without that flag would report. A row whose DS falls outside 0 to kKinds gets an empty list and reports zero placed lessons. Whether OccupiedMask handled such a DS the same way still needs a look. Because triples are appended in day, segment, period order, the outside labels come out in that order. I still need to confirm that ListFlagsOutside joined them the same way, each on its own line, so the message text does not shift. The existing string named counts clashes with the new array, so it becomes wrongCounts. placedMask goes away, and only timeMask is still reused across rows.

For the copy, I will replace FindPlanRowByCourse with a static FindPlanRow that returns a const pointer to the first matching row, or null. This is cheaper and reads better at call sites that only test presence or one field. The pointer points into the caller's list. That list is const here and is not changed while the check runs, so holding it briefly is fine. The other callers move over as well: NormalizeCellText checks row->DS, readGridFromRows copies TCHR and PUBRM only when a row is found, and GetCellChoices just tests for non-null. The header comment should say the row is not copied.

The declaration of GetPeriodCounts takes an array, and I size it at four to match the segments. I need to confirm that this matches the number of segments the loops use, because s indexes counts directly.

Tests should pin down several things. The count mismatch message must list the same courses with the same expected and placed numbers. Lessons in periods beyond a segment's period count must be neither counted nor reported. A lesson in a barred or unlisted period must produce the same label list. An unknown course and a week-kind mismatch must still stop with their existing messages. The three other callers must behave as before when a course is missing from the plan.